When a window hosts web pages, the PNG picture captured from it for automation shows only the toolkit's own drawing, with the page areas blank. Pictures should show the hosted pages in their places, so captures and visual checks match what users see.

Today Picture paints the window into its canvas and encodes that surface straight to PNG. Web views now live in a separate GTK layer laid over the drawing area, so the engine renders them itself and the canvas never holds them. The capture code needs to know whether the window hosts anything and a way to draw those views into a cairo context. I'll declare HasHosted and PaintHosted in this internal header, using a forward typedef for cairo_t so the header doesn't pull in cairo.

The hosted painting goes onto a copy of the canvas surface, not the canvas itself, because the canvas is the toolkit's retained picture and must not carry stale page content into later paints. Windows that host nothing keep the existing direct encode. The copy's width and height come from the source surface, and encoding the copy needs a static Canvas::EncodePng that takes a surface. Painters are probably registered per root window, so a child window should find its top-level. A test should capture a window with and without a hosted view and check that pages appear only in the PNG, with the canvas unchanged.